The coalition line needs a defined result for a chamber with no seats and no party names. With zero seats there is no majority to reach. The text should still read sensibly and give the party its numbered fallback name, so an empty result never breaks the window.

CoalitionText builds the coalition line from a chamber, the party names and the chosen parties. Today it is only tested on the 240-seat 51st Assembly, which has real names and a majority of 121. I still need to check how it behaves when ChamberOfSeats gets zero seats in total. I also need to check what name it uses when the names list is empty. An empty chamber is easy to reach before any results load. My guess is that the majority arithmetic or the name lookup is where this edge goes wrong.

I want the empty chamber to report a majority of 0, not to invent one. A chosen party with no name should fall back to its number, "Партия 1". Since nothing is there to win, the line should still say the coalition falls short rather than claim a majority. I'll pin the exact string "Партия 1: 0 — не стига 0" with a short comment in the existing coalition test, next to the Assembly cases. The other tests there should stay untouched, including the legend entry and the chamber description.